The main screen's first start now asks for notification permission when nobody asked before. Tests that launch an already-onboarded user straight to the main screen, such as the measuring launch helper, would hit that question. They should behave as if the question was answered during onboarding, so nothing interrupts what they check.

The helper `launchMeasuring` sets the preferred input to the test sink, marks the onboarding flow finished in `UserDefaults`, then calls `AppStartup::launch()` and waits for the `snmMainViewController`. With the main screen's first start now asking for notifications unless an answer exists, this helper would probably end up with a system prompt, or at least an asynchronous request, in the middle of a measuring test. I set the `UserNotificationCenter` authorization status to Denied before launching, which models a user who answered the question in onboarding.

Denied is the plain choice. It is a settled answer that needs no stub prompt and no `pushRequestSkipped` flag. The skipped path, and the one where the user never answered, belong to the first-start tests, which install a counting prompt. The same line goes into every other suite that launches onboarded except the first-start tests, so none of them sees the question. Nothing here needs a new assertion, because these tests keep checking what they already checked.